In the quiz window, Tab and Shift+Tab stop on every option button, one at a time. Two groups of ten buttons make a full tab round long and tedious, and it does not behave the way desktop dialogs do. Each exclusive group of option buttons should count as one tab stop, placed where the group's first button sits in the form's tab order. Tabbing into a group should land on its checked button, or on the first button if none is checked. The arrow keys move within the group. The underlying focus chain should still follow the form's order for every control.

Right now `Realise` gathers the visible controls that take focus, sorts them by `tabIndex`, and stores them in `tabStops_`. It links them with `setTabOrder` and gives focus to the first one. `focusNextPrevChild` finds the focused widget in that vector and steps forward or back, wrapping around and skipping anything hidden or disabled. The vector holds every option button, so the override deliberately visits each button separately, as its comment says. That per-button behaviour is exactly what I want to get rid of.

I could drop the override and let Qt's own radio-button group handling take over. But the override exists for good reasons: it keeps the form's `tabIndex` order, does its own wrapping, and skips disabled stops. Qt's default behaviour may not place the group where its first button stands, and it may not pick the checked button. I would rather keep the setTabOrder chain complete, with every control in form order, and build the group-collapsed list of stops each time Tab is pressed. The list has to be rebuilt per keypress because the checked button changes while the window is in use.

To keep the meaning clear, I'll rename the stored vector `tabOrder_`, since it is the full order rather than the stops. I'll add a const `TabStops()` that walks `tabOrder_`. Any widget that is not in an exclusive group is passed through unchanged. The first time a group is met, it yields the group's `checkedButton()`, or the current widget, which is the group's first in order, if nothing is checked. Later members of that group are dropped. A small helper, `OptionGroup`, returns the exclusive `QButtonGroup` of a `QRadioButton` and nullptr for anything else. Non-exclusive groups, such as arrays created with `exclusive` false, keep a stop per button. The header needs the new declaration and the renamed member.

Finding the current position needs care. The focus may be on a group member that is not the stop itself, for example after an arrow key moved the focus onto an unchecked button. So I match a stop either when it is the focused widget or when it shares a non-null option group with the focused widget. The null check matters: two plain widgets both return nullptr from `OptionGroup`, and without it they would count as a match. If nothing matches, I still fall back to `QWidget::focusNextPrevChild`. The loop that skips hidden and disabled candidates stays the same. One open question: a checked button that is disabled is skipped along with its whole group. That is probably acceptable.

The test should pin down a full round each way: Text1(0), Option1(0), Option2(0), Command1(0), Command1(1), and back to Text1(0), then the reverse for Backtab. After clicking firm 5 and returning focus to the result box, Tab should land on Option1(5). It should also walk `nextInFocusChain` to check that the chain still lists every control in the form's order. The keyboard selection test's comment needs rewording, since Tab now reaches the group rather than a single button.